The lane helpers for the rating band (adding one lane array to another, adding a scaled one, multiplying in place) are meant to run a vector at a time. They build a temporary array and copy it back so the compiler need not fear that the arrays overlap. We cannot count on the compiler to vectorise that. The stepped part of RtBand::Draw calls the scaled add once for every step of every draw, so it sits on a hot path. The figures must stay exactly the same, lane for lane. What is wanted is lane arithmetic that reliably runs wide, and a per-step loop that costs less.

Today AddScaled, Add and MultiplyBy each fill a local RtLanes with the per-lane result, then copy or add it into the destination in a second loop. The comment says this lets the compiler take the lanes a vector at a time, because it no longer has to prove that `to`, `from` and `factor` do not overlap. That only holds if the optimiser sees through the temporary and the copy. The shape gives no guarantee: it may keep the extra store and reload, or fall back to scalar code. In the stepped branch of Draw, every step calls Fresh on `games + stepGames_[k]` and then AddScaled into `step_[...]`. Each iteration reads the band's members through `this` again, and the compiler cannot hoist those reads easily because the stores go into arrays the object owns.

I will state the width outright with a GCC/Clang vector type of four doubles, a Quad. I will step through the lanes four at a time. Each chunk is loaded with memcpy into a local Quad, computed, and stored back with memcpy. memcpy avoids alignment and aliasing trouble with std::array storage, and the loads all happen before the store within each chunk, so overlap no longer matters. Each lane still does the same single multiply and single add as before. `sum += add * by` is, per lane, `to + from*factor`, the same as the old product-then-add. I need to make sure contraction into an FMA behaves as it did, probably by keeping the same build flags. A static_assert that kRtLanes is a multiple of 4 guards the chunking. Another option is `__restrict` on the parameters, but that only hints. The vector type makes the width explicit.

For Draw, I will copy the members the loop needs into locals first: step_, mass_ and epochs_ as data pointers, plus epoch_, mask_, the offsets and the changes. Then I will do Fresh's work inline. The slot is `(games + offset) & mask`. If its epoch is stale, I zero its mass and step and stamp the current epoch. This has to match what Fresh does, so I should check that Fresh clears exactly mass_ and step_ and updates epochs_, and nothing else. If Fresh also touches firstPosition_ or another field, the inline copy would drift. The firstPosition_ update stays before the loop, and the AddScaled into total_ stays after it.

Edge cases. `games + offsets[k]` may be negative before the cast to size_t. The mask then wraps it the same way Fresh presumably does, but I should confirm that Fresh uses the same cast. An empty stepGames_ means the loop body never runs, which is fine, although the min with `stepGames_.front()` just above assumes the list is non-empty, as it already did. Two steps that land on the same slot in one draw must both add in. They will, because the epoch check clears the slot only once.

A test should check that the three helpers give bit-identical results to a plain scalar loop over random inputs, including cases where `to` and `from` are the same array. It should also run a stepped band through a series of draws, including offsets that wrap the mask and slots reused across epochs, and compare step_, mass_ and total_ with what the old Fresh-based path produced.